TextoClase names PVC classes such as those to ASTM D2241 and AWWA C900 with a psi rating appended, giving "RDE 21 de 200 psi" or "DR 18 de 235 psi". The trade names these classes by ratio alone: "RDE 21", "RDE 32.5", "DR 18". The shown class should use that shorter trade name. The tests and the header comments should describe it the same way.

Right now TextoClase, for a material whose classes the trade names by something other than pressure, builds the ratio name and then adds " de N psi". N comes from the class, which is stored in hundredths of MPa. ASTM D2241 at 138 becomes "RDE 21 de 200 psi", and C900 at 162 becomes "DR 18 de 235 psi". The pressure is already known from the class value, so the psi part only repeats it. It also makes the label longer than the name people know. I want the ratio name only. The simplest approach is probably to stop adding the psi suffix where the name is put together. I would not keep the psi field and format it some other way.

The header comments on ClaseNombrada and TextoClase use "RDE 21 de 200 psi" as their example, so they need to change to "RDE 21". The ClaseNombrada comment can still say the class is 200 psi held as 138 hundredths of MPa. The tests should pin down the three named cases: D2241 at 138 gives "RDE 21", at 86 gives "RDE 32.5", and C900 at 162 gives "DR 18". They should also check that ratios with a decimal, like 32.5, stay written that way. The other assertions in the TextoClase test are unchanged and still expect "C40", "C64" and "serie media". I should still check whether anything else, such as a UI or an export, relies on the psi text.